The file list supports no drag and drop. You cannot drag files, including members of an archive, out to other applications. You cannot drop an edited BMP or PNG back onto a game picture file either. Users want both, so they can edit pictures in outside tools without going through menus.

Today the file has an OpenEntry that hands back a stream for an entry of a PseudoDirectory. Nothing writes an entry out as a plain file on disk. A drag from an archive has to offer local file URLs, so the list view needs a way to turn a member into a real file in a temporary folder. The job is a simple loop: open the entry, create the target with Util::CreateNew, and move the bytes across in chunks of a 64 KiB buffer until GetSize is used up. I copy in chunks so I don't hold a whole large entry in memory. I also clamp each count to std::uint32_t, which is what Read and Write probably take.

I declare it in the header next to OpenEntry. Around it, the view builds the drag URLs, the model sets drag and drop flags, and the put-back goes through the existing Convert From Bmp path with a name check. A test should copy an entry bigger than one buffer, and a zero-length entry, then compare the bytes.